The server-to-server daemon handles stanza size with a fixed, compiled-in budget. Operators cannot raise or lower it, and remote servers are never told what we accept. When a peer oversteps, it gets a bare stream error with no explanation. When an outbound connection drops, we also cannot tell which queued deliveries actually went out.

Operators should be able to set `--max-stanza-size` and `--max-queued-deliveries`. Inbound streams should announce the stanza-size and idle limits in their features, and stream errors should be able to carry a short explanatory text. Delivery failures should then be reported only for stanzas that were not fully written.

Today `WriteQueue` embeds a `char data[kWriteQueueSize]` array, so every session's outgoing buffer has one compile-time size. Once the stanza size is configurable, that buffer has to be able to hold the largest rebuilt stanza. I plan to keep the queue's shape: a `data` pointer, `filled` and `sent`. Code that indexes `wq.data` or checks capacity then keeps working once it reads `size` instead of `sizeof`. The storage becomes a heap block owned by a `unique_ptr<char[]>`. The default constructor allocates `kWriteQueueSize`, so sessions that never call `resize` behave as before. `resize` is legal only while nothing is queued, because it simply replaces the block. A `std::vector` would work as well, but a raw pointer plus size keeps the existing span arithmetic unchanged. The outbound registry calls `resize` right after creating a session. Wherever appends check capacity against the array size, they need to switch to `size`, and that still needs a look in the source file.

I also add a running `written` byte count over the queue's whole life. When an outbound session is lost, each in-flight delivery has already recorded the offset where it ends. Any delivery whose end lies beyond `written` never fully left, and gets a failure report. So `consume` must advance `written` by the bytes it acknowledges. The queue should never reset that counter when it compacts.

For the announcement, `write_features` takes a `StreamLimits` defaulting to all zeros, so existing callers are untouched. When any item is nonzero, every set except `starttls_required` carries the `urn:xmpp:stream-limits:0` limits element. An item at zero is omitted. `starttls_required` is left out because the stream will restart after TLS anyway. `write_stream_error` gains an optional text. It is meant for fixed strings chosen by us, so I place it in the text element without escaping, and I document that. An empty text yields exactly today's output.

Tests should pin down the following:
- Features with no limits are byte-identical to the current output.
- Setting only `max_bytes`, or only `idle_seconds`, emits just that item.
- `starttls_required` never carries limits.
- A stream error with text puts it in the text element before the stream close; without text the output is unchanged.
- A resized queue refuses appends beyond its new size and accepts them up to it.
- `written` accumulates across several `consume` calls.